On GCC builds, the container class's own virtual operations (Inset through UpdateScrollBars) do not sit in the vtable slots that directly follow CControlUI's last one (PostPaint). Code that relies on that slot order, such as binary-compatible callers and vtable-based dispatch, calls the wrong function. The appended operations should follow the control slots in declaration order, and the IContainerUI view must keep its child-list order.

Right now the IContainerUI overriders (ItemAt, IndexOf, MoveItem, MoveItems, Count, Add, Insert, Remove, RemoveAt, RemoveAll) are declared right after the CControlUI overrides and before the "appended operations" block. Under the Itanium ABI that GCC uses, an overrider of a function from a non-primary base also gets an entry in the primary vtable, placed in declaration order among the class's new virtuals. Those ten entries therefore land between PostPaint and Inset. That pushes Inset and everything after it ten slots further down than the layout the header comment promises. Overriding these functions is correct. The trouble is where the declarations sit. So I move the IContainerUI block after UpdateScrollBars and add a comment saying why, so nobody moves it back. I could drop the overrides or route them through a separate forwarding class, but both would change behaviour or structure for what is only an ordering problem.

Derived classes that add their own virtuals probably have the same issue with their own interface overriders, and each one still needs a look. The secondary IContainerUI vtable keeps its own order whatever the declaration order is. A test should read slot indices from GCC member pointers (the value is 1 + byte offset). It should check that PostPaint, Inset and the rest through UpdateScrollBars take consecutive slots, and that the IContainerUI functions still take slots 0 through 9 in their listed order.